When a committed ERP write gets no whole answer back, the message to the CA glues the client's error text straight onto "The write may have reached the ERP". Some client texts have no closing full stop, so the two sentences run together and read badly. The reason should always stand as a sentence of its own.

Today, in the commit callback of ErpTools::commit, the branch for an answer with no json where mayHaveArrived is set builds the message by appending a.error (or "unknown error") and then " The write may have reached the ERP: check …". The ERP client's texts don't end consistently: some close with a period and some don't, and "unknown error" never does. A reason like "the connection closed before a reply" therefore runs straight into the next capital letter with no stop. I could fix every client text at the source, but that is probably spread across other code, and the fallback string would still need handling here. So I normalise locally: I pull the error into a variable and add a '.' only when it doesn't already end with one, so I never double it.

The refusal branch below appends the error the same way, and I'm leaving it alone in this change. The test for the lost-answer case should check that the text contains "before a reply. The write may", which pins down the inserted full stop between the reason and the next sentence.